A form that opens and closes a table over and over makes the header watch map and unmap the start of the same file every time. Each unmapping makes the kernel flush the page tables of every processor, which is a cost the whole machine pays. A watch that is detached and then attached again to the same file should reuse what was already set up instead of mapping it again. A file that has since been deleted must not be kept on the disk by this, and a new file must never be mistaken for an old one.

Today `THeaderWatch::Attach` opens the path and runs `fstat`. If the file is a regular file of at least four bytes and `SharesPageCache` accepts the descriptor, it maps `kWatchBytes` shared and read-only. It then closes the descriptor whatever happened and keeps only `view_`. `Detach` simply runs `munmap` on the view. So every open and close of a table costs one `mmap` and one `munmap`, and the `munmap` is the expensive part because of the cross-processor flush.

I want to keep detached mappings around, per process, so the next `Attach` of the same file can pick one up. The key has to be the file, not the path. A path can be renamed or replaced, and then a path-keyed cache would hand back a view of the wrong file. Device and inode numbers identify the file, but inode numbers get reused once a file is gone. So each kept entry also keeps its descriptor open. While that descriptor lives, the inode cannot be freed, so no new file can carry the same device and inode. The open descriptor also lets me `fstat` it and check `st_nlink`, so a deleted file can be let go rather than held on the disk by my cache. Because of this, `Attach` now has to keep the descriptor instead of closing it, and the class needs `fd_`, `device_` and `inode_` next to `view_`. The header comments should say that a mapping may be taken over, and that `Detach` keeps it unless the file was deleted. Locks are on open file descriptions of their own, so holding this descriptor neither takes nor releases any of them. The comment beside the map call should say that instead of "the mapping outlives it".

In `Attach`, I reject a failed `fstat`, a non-regular file or a short file early and close the descriptor. Next I look up device and inode among the idle entries under a mutex. On a hit I close the fresh descriptor, adopt the kept descriptor and view, and erase the entry. `SharesPageCache` is not checked again there, since that entry passed it when it was first mapped. On a miss I map as before, and on failure I close and return false.

In `Detach` I first sweep every idle entry whose file is no longer linked. Then I keep the detached one only if its own file is still linked, evicting the oldest, at the front, when there are already `kIdleWatches` (8) entries. The `munmap` and `close` calls happen after the mutex is released, collected in a local vector, so the mutex is not held through them. The table is a leaked heap vector, like the lock table elsewhere, so nothing tears it down in the middle of exit.

Some edge cases. Two live watches of one file each map separately, since only idle entries are shared. Both can later sit idle with the same key, which only costs a slot. A watch that is never detached keeps its descriptor, as before it kept its mapping. Whether `THeaderWatch` can be copied or moved still needs a look, because it now owns a descriptor as well as a view. A destructor, if there is one, presumably calls `Detach` and so feeds the cache.

A test should check several things. Attach, detach and attach again to the same path should give a working watch whose `Stamp` follows writes. After the file is unlinked and the watch detached, the file should really be released. Replacing the file at the same path should get a fresh mapping of the new file and not the old one. Detaching more than eight distinct files should give up the oldest first.